A character's warp move is undone when it would land outside the stage, but nothing checks whether the landing spot is inside a wall. A warp should also be undone when its destination overlaps a solid block, leaving position and vertical speed as they were. A warp aimed at a place on the screen that repeats over several steps should keep the character at that screen place while the view scrolls, with its stage position following the view. Without both, characters end up inside terrain or drift off their screen place.

The warp step already restores the old position and speed when the target falls outside the stage, and the existing test checks m_dX and m_dSpeedY afterwards. Landing inside terrain is a different failure. I want a solid block under the warp target to count as a reason to roll back too, in the same way, so that m_dX keeps its old value and m_dSpeedY keeps whatever it held before, not a reset value. For the test, I set the scene's x-scroll stride shift to 6, so rows are 64 cells wide, reset the block map to 64 × 64, and place one block with a solid hit kind at column 14 of row 19. The body around the landing spot covers columns 13 and 14 of rows 18 and 19, so a single block in one corner of the body has to be enough to undo the warp. Probably the check should use the body's hit box against the block map rather than a single point.

The second need is screen-referenced warps, where nCoordRef is 2. A warp that lasts a tenth, six steps, re-applies each step. If the target is turned into stage coordinates only once, the character drifts as the view scrolls. It should recompute from the current scroll each step. The test moves m_ScrollX and m_ScrollY each step and checks that m_nScreenLeft stays 96, which is column 3 times 32, that m_nScreenTop stays 50 from the y offset, and that m_dX equals the current scroll x plus 96. I add the block map header include so the wall test can build its blocks.